When the preview pin's picture size changes while the graph is running, the application registered with Strova_SetNotifyWindow should get a NOTIFY_VIDEO_SIZE message whose wParam carries the new dimensions: width in the low 16 bits, height in the high 16 bits. Today this notification either never arrives or arrives without usable dimensions. That leaves the host unable to resize its preview window to match the new format without polling the video info itself.

The existing graph tests already check notifications such as pausing, using a NotifyWindow, Strova_ManageNotifyMessage to pump posted messages, and w.Got() to read what arrived. A resize of the preview, done through Strova_SetVideoInfo on STROVA_PIN_PREVIEW, probably renegotiates caps on the renderer. The notify path then has to notice the new size and post NOTIFY_VIDEO_SIZE with the packed width and height. I still need to look at where caps changes on the preview sink are observed. The fix belongs there: when the negotiated caps change, post the code with wParam set to width | (height << 16). Reporting it straight from Strova_SetVideoInfo would be wrong, because that reports the request rather than what the renderer actually accepted.

The test has to make sure the first size is really flowing before changing it. Otherwise the first negotiation could be mistaken for the resize. It does this by polling Strova_SaveToBmpFile until the file is larger than a bare 54-byte BMP header. Next it reads the current VideoInfo, changes only bmi.width to 352 and bmi.height to 288, and applies the result. It then waits until a NOTIFY_VIDEO_SIZE shows up and checks that wParam equals 352 | (288 << 16). One edge case: the initial negotiation may also post a size message. If it does, find_if would return the older entry, so I need to confirm that the first size either does not notify or is posted only once the new size is in effect.